F1 always opens the English instructions page, even when the player has chosen German or French under Options › Language and a translated page sits in the data folder. Help should open in the player's language when a page for it exists, and fall back to the English page otherwise.

Today the help page is found by joining the data folder with kHelpFileName, "Help.htm", and passing that path to OpenHelpPage. The language choice is stored as a code that is probably the language's code (the tests expect "en", "de" and "fr" to read back), but nothing maps that code to a page. I'll add HelpPagePath(dataFolder, language). It builds "Help_<code>.htm" beside the English page and returns it if the file exists, else the English path. An empty code, meaning the desktop's language is unresolved, and "en" both give "Help.htm" directly. Testing whether the file exists, rather than keeping a fixed list of translated pages, lets a page that was shipped or dropped in later work without code changes.

The F1 handler still needs checking so that it calls this with the resolved language code. The test should write only Help.htm and Help_de.htm to a temp folder. It should then check that "de" picks the German page and that "fr", "en" and "" all fall back to Help.htm.